When the program is started from a folder that has no copy of daq.sh, convert.sh or 7z.sh, for example from the desktop menu, starting a script fails with "not found", even though the scripts are installed with the program. A script missing from the working folder should be taken from the installed copies instead.

At present StartShellScript turns a bare script name into "./" plus the name and checks that path with stat. It returns NotFound unless the path is a regular file. This means the current directory is the only place it ever looks. That is fine while working in a prepared folder, but an installed program run from anywhere else cannot find its own scripts. I am keeping the current-directory-first rule so a local copy still overrides the installed one. The installed scripts directory becomes the fallback, and that lookup goes to the shared install-paths helpers, LocateScript and InstalledScriptsDirectory. The main program's work-folder setup also uses InstalledScriptsDirectory, so one place decides where the installed copies live.

A name that contains "/" should probably still be used as given. LocateScript needs checking to confirm it keeps that behaviour. The stat and regular-file check stay as they are, so a name found nowhere still gives NotFound. The header comment needs to describe the new fallback. Tests should cover four cases: a local copy wins over the installed one, the installed copy is used when there is no local one, a name with a slash is unchanged, and a name found in neither place gives NotFound.